The system information group tests have grown beyond what they need to pin down. The firmware test also loads parallel port and BIOS version facts and checks their columns, which repeats a pattern already covered by the serial columns. A separate test reads settings back from their stores. Several comments just restate the code. I want this file trimmed so each test pins one behaviour once, with a shorter header that matches what the file really covers. That makes the suite quicker to read, and when a test fails, the cause is easier to find.

Today the firmware test writes a board name, bus types, a processor, a first serial port, a parallel port and a BIOS version into the summary. It then checks columns 1, 3, 4, 9, 10, 11 and 15. The cap-cutting behaviour already shows through column 1 ("SV-440BX Server Boa") and column 9 (the joined serial text cut to 52). The absent-port path already shows through column 10 ("  Port Disabled"). So the parallel port line in column 11 and the plain BIOS version in column 15 add no new behaviour. I drop those three summary writes and their two expectations. I also drop the comment that spells out the 29 + 1 + 12 + 1 + 9 arithmetic, since the substr(0, 52) expression already states the cap.

The test named SettingsReadBackFromTheirStores writes a 150-character description and a memory threshold of 60. It checks column 19 (80 of the characters), column 44 (530), column 48 (60), and that column 42 comes back as Null. I remove it from this file. Before I do, I need to check whether those read-back paths are exercised anywhere else. If they are not, the 80-of-150 cut and the write-only link mode columns lose their only check, and I would move the test rather than delete it. The machine facts test still keeps the case where unknown facts (columns 2 and 17) leave their bindings as Null without an error.

I could instead split the firmware test into one test per column. That would add more lines, not fewer, and the request is for less repetition. I also trim the header comment, which speaks of "routines and registry descriptor", down to what the file tests: group .25.4 on a machine image whose facts the test writes. The comment over the read helper goes too, because the helper's name and body say the same thing. The volume usage and driver group test files get the same header and comment trimming, so I keep the wording consistent across them.

No behaviour of the group itself changes. The remaining tests must still pass unchanged. After the trim, the firmware test should still cover three things: a column cut to its cap, a joined serial description cut to 52, and a missing port reported as "  Port Disabled".